Nine settings (allow, shutdown-volts, battery-mah, battery-ohms, battery-curve, shutdown-runtime, shutdown-charge, return-delay, restart-charge) each have their own hand-written check routine. Each one parses the value into throwaway storage and prints its own refusal. The routines are scattered through the option code, and every message repeats the same "vexo: --NAME needs …, not '…'" frame. That makes the wording hard to review and easy to let drift. I want all of these value rules and their messages kept together in one consistent form, and what users see must not change: the same text, the same limits and the same exit status for every bad value.

Each of these checks has the same shape today. checkAllow, checkShutdownVolts, checkBatteryMah, checkBatteryOhms, checkBatteryCurve, checkShutdownRuntime, checkShutdownCharge, checkReturnDelay and checkRestartCharge each declare a scratch variable of the right type. That is a VEXOsettings, a float, an int or a VEXObatteryModel. Each then calls its VEXOparse* function and either returns 0 or hands refused() a full format string with the option name, the limit constants and the argument. The functions sit in four separate places among the option handlers. The only real differences between them are the parser, the scratch type, and the middle of the message that says what is needed.

I plan to build a single table of rules. Each entry holds the option name, a predicate that runs the parser on its own scratch storage, a "need" format, and two numeric limits. A captureless lambda per row handles the differing scratch types and still converts to a plain function pointer, so the struct can stay a simple aggregate. One function, checkValue, looks up the name, runs the predicate, formats the need text into a local buffer, and calls refused() with the shared frame. I am keeping thin wrappers with the old names, such as checkAllow, so whatever refers to these names further down, probably the option rows, keeps working without being touched. A variadic helper that took a parser and a message directly would also work, but it would not put all the texts side by side, and the table is the point.

Using one limit type affects the formats. The limits are stored as doubles, so the integer limits, which were printed with %d, are now printed with %.0f. For whole values that gives the same digits. The two-decimal volts limit keeps %.2f, and battery-curve uses both slots: the point count and the volts maximum. Return-delay uses both for its minimum and maximum. Restart-charge has no placeholder at all and passes 0, 0, which snprintf simply ignores. The buffer is 256 bytes, and the longest need text, the battery-curve one, fits well inside it. The formats are no longer literals at the call site, so the compiler may warn about non-literal format strings. That needs a look under the project's warning flags.

There is one trap in checkValue. When the name matches no row, it returns 0, which means the value is accepted. A misspelt name in a wrapper or a row would therefore quietly disable that check. The names have to match the option names exactly, and the tests must cover every option rather than a sample.

I have compared each reassembled message with the old text: the allow list, the volts range, the mAh and ohms wording, the curve example, the runtime and charge ranges, the return-delay bounds and the restart-charge sentence. Once the frame "vexo: --%s needs %s, not '%s'\n" is put back around each need text, they match word for word. Nothing else in the file needs to change. The handlers that apply values, such as shutdownVolts and shutdownCharge, keep calling the parsers directly.

A test should pass one bad value to each of the nine options. It should assert exit status 2 and the exact stderr line, including the printed limits, for example the allow maximum printed with no decimals and the volts maximum with two. Restart-charge should be included to prove that a message with no placeholders comes out unchanged. Each option also needs one good value, so a wrong predicate cannot reject valid input.